Several main-window features are missing or inert in the run window. Print has no handler, and neither does the movie-save item. The version box is missing. Common dialogs can open without the board window knowing, so it may push itself in front of them. The colour dialog has no palette. When an allocation fails, nothing frees cached memory before the retry. Each of these needs to behave like the rest of the application.

Today the main window class declares EnsureFolder among its window utilities and nothing else of this kind. ExecuteCommand has no case for code 19, so printing falls through to the default, and there is nothing in the menus to reach it. The colour dialog needs the 256 index colours, so I keep them in a std::array member and fill it from PaletteIndexToRgb in PrepareTempFolder. ExecuteDialog takes a std::function so any common dialog's Execute can be wrapped. A scoped guard sets FileDialogOpen and restores the previous value in its destructor, so an exception from the dialog does not leave the flag stuck on. I want a test that throws from inside the dialog to pin that down.

The print menu item selects the board and posts command 19, and printing happens when the queue runs. The movie item posts 60, which does nothing for now. ReleaseMemoryCaches frees the drawing-data caches, flushes the running board's container cache, and flushes BoardRoot's cache when it is a different board. The constructor registers it as the memory releaser and the destructor clears it. Tests should check that a failed image allocation writes back dirty draw data and then succeeds.